The timing tool reports how many files a recording run wrote by reading that list from the shared program facts, which other code also resets. That list should belong to the recording code and be readable from it. The shell's declarations should now come from its main header.

Today the timing tool includes shell/FatosPrograma.h. After GravaDeclaracao returns, it prints the count as fatosPrograma().ArquivosGravados.size(). That list sits in the program-wide facts struct. The recorder fills it and clears it at the start of each run. Tests also wipe the facts in init. The list is really the recorder's own per-run account, so I am moving it into a file-local gArquivosGravados inside the recording module. Callers read it through a const accessor, ArquivosGravados(). I prefer this to keeping the member and wrapping it, because then nothing outside the recorder can append to it or clear it.

Here I switch the include to shell/ugPrincipal.h, which is where the facts now seem to be declared. I also read the count through the accessor. The command-line grava loop and the round-trip test need the same switch. Since executa still clears the list at the start of each run, the printed count still covers only the latest run. The round-trip test already pins this by expecting exactly two files after one declaration.